The listen screen only takes its loop from the --from and --to options at startup, and there is no way to stop playback while listening. When comparing filtered and unfiltered audio, I want to pause on the spot I care about, set the loop's start or end to where playback stands, reset the loop to the whole file, and resume. All of this should work from the keyboard, with the screen showing the paused state and the new loop bounds.

Today the listen screen draws the loop on row 9 as " Loop:" followed by a start and end time, taken from --from and --to. Row 7 shows what is playing, such as "unfiltered", and row 8 shows the running position. Nothing lets the listener change the loop or halt the position once the program is running, so narrowing in on a passage means quitting and restarting with new options. I plan to add key handling in the listen program. Space toggles pause and shows "(paused)" after the source name on row 7. "]" sets the loop end and "[" sets the loop start at the current position. "\" resets the loop to the full length of the file. A typed-in time prompt would be more precise, but setting bounds from where playback stands fits how people listen and keeps the screen simple.

Some edge cases need care. Setting the start past the end, or the end before the start, must not leave an empty or inverted loop; I still need to decide whether to clamp or swap. While paused, the position must truly stand still. That is also what makes a test deterministic, because the loop bound can then be compared with the text on screen. Resuming should continue from the same frame and keep the exact-frame behaviour the switch test already relies on.

The test uses a two-second file and starts with a loop from 0.5 to 1.5. It checks that "\" widens the loop to 0:00.0 - 0:02.0 and that space shows the paused marker. It then reads the paused position from row 8 and checks that "]" and "[" write exactly that time into the loop's end and start. Finally it checks that a second space clears the paused marker, and that "q" exits with status 0 and leaves the alternate screen.